When a delete or usage count fails in the inventory store, the driver's reason goes into a shared "last failure" slot. Callers can't read that reliably alongside other writes. Callers of the usage count and the cascade delete should get the driver's error text for that call directly, so the user sees the real reason.

Today usageCount returns -1 and remove returns false on failure, and the reason is pushed into a global through StoreMessages::noteFailure or StoreMessages::lastFailure(). Any later failure overwrites that slot, so a dialog that reads it may show the wrong text. Some paths record nothing: when the write unit doesn't start, remove just returns false. The caller can't tell which error belongs to its own action. I give both functions an optional QString out-parameter that receives the driver's text. It defaults to nullptr, so existing callers still compile. The failure paths go through StoreMessages::fail, which fills `error` from the query or from the unit's error. That covers the unit not starting and the commit failing, not only statement errors.

Wrappers that build cascades have to forward the parameter. These include the sheet remove, removeSupplier, removeContact and loanCount. Their callers probably need a look so they pass a string and show it. A test should make one cascade statement fail and then check three things: nothing is removed, remove returns false, and `error` holds the driver's message. It should also check that passing nullptr does not crash. A usage-count failure should give -1 with the text set.